The translation tests for every window group (envelopes, labels, letters, import, postal, utilities) unpack each window entry positionally. Any change to the entry's fields breaks all of them, though they only use the name and the window. They should depend on just those two.

Right now each translation test loops over windows.all() with a structured binding of exactly three names: name, window and escapeCloses. Only name and window are used. escapeCloses is bound just to satisfy the binding, because a structured binding must match the aggregate's member count and order exactly. That ties every test to the full layout of the window description. Adding or removing a member makes all these loops fail to compile, even where the member is irrelevant. I could update the bindings each time, but that repeats the coupling across many files.

Instead I iterate by const reference to the element type and read w.window and w.name by member name. In the envelopes test the designer check still compares w.window against &windows.designer. The letters and import tests keep their removeAll filtering of the printer name and field captions. I apply the same change in the postal, utilities, labels, letters and import translation tests. Their expectations stay the same, so the tests should pass unchanged.